When memory runs out while an HTTP answer's body is being read, for example while a gzip body is unpacked, the request is reported as a failure of the remote service: the answer was "cut short" or never reached, with "io: out of memory" as the reason. That blames the service for this process's shortage and makes it look different from running out of memory anywhere else. The wanted behaviour is that such a request fails as its own out-of-memory error, the partly read answer is let go, and the next request through the same transport still works.

Today the curl callbacks go through `guarded`, which catches `std::bad_alloc` so no exception crosses curl's C frames. It sets `ex.out_of_memory` and drops what was read. Once curl returns an error, `http_send` turns that flag into the text "io: out of memory". It wraps that text in `cut_short` or `not_reached`, depending on whether the head had arrived. A header line that curl cannot copy also becomes `not_reached("other: out of memory")`. Inside `inflate_more`, a `Z_MEM_ERROR` from `inflateInit2` or `inflate` is reported as a gzip failure ("cannot start" or zlib's message). So a shortage in this process shows up as a service or data problem.

The fix is to rethrow. After curl has returned and the handle is cleaned up, `http_send` throws `std::bad_alloc` when `ex.out_of_memory` is set, and it does the same when a header cannot be added. `inflate_more` throws on `Z_MEM_ERROR`, and `guarded` turns that into the flag like any other allocation failure. I prefer this to inventing another error kind for the transport. Callers such as `run_request` already catch `std::bad_alloc` and answer with the shared out-of-memory error, so the request fails the way any other request that ran short does. The reply reader for daemon answers should use `out_of_memory_error()` too, instead of its own message. Whatever wraps `send` at the call sites still needs a look to confirm it maps the exception to that error.

The test must really run out of memory. Lowering `RLIMIT_AS` affects the whole process, so the work goes into `EXPECT_EXIT` and ends with `std::_Exit` and a code. I read the current `VmSize` from /proc/self/status and allow 64 MiB more. The fake server then serves a gzip body that unpacks to 256 MiB of 'x'. That body is small on the wire but cannot fit once inflated. I build it with zlib at level 1, one 1 MiB block at a time, and use `Z_FINISH` on the last block. ASan and TSan reserve huge address ranges, so an address-space limit is meaningless there and the test is compiled out under them. The test binary now needs zlib linked, which I should check in the build.

The exit codes keep failures apart. It returns 2 if the current `VmSize` could not be read or the limit could not be set. It returns 1 if the big request either read whole or failed with anything other than `out_of_memory_error()`, and the actual message goes to stderr. It returns 3 if a second, small request on the same transport does not come back with the body "fine". That second request is the real check that the partial body was let go and the handle is still usable. The big request goes through `within_limits`, probably the helper that turns the thrown `std::bad_alloc` into the error value.

One edge case: the limit must leave enough room for the small request and for curl's own buffers. Otherwise the second call fails for the wrong reason. A 64 MiB margin should cover that and still be far below 256 MiB.